A stream service worker reads from at most 64 of its clients. If the configured number of clients per worker is higher, a connection past that point is accepted but never read, so its peer just hangs. A configured value of zero or less is also taken as it is, which leaves a worker with no room for clients while still handing it the connection it was started for. Every accepted connection that wants to read should be served, whatever the limit. A setting that gives no slots should fall back to the default.

Today WaitAndDispatchReads builds a fixed stack array of kMaxReadSet (64) PollEntry items. It walks serviceClients_ and stops adding once the array is full, so any later client whose WantsRead is true is never polled. After PollReadable returns, it matches ready entries back to clients by comparing socket numbers in a nested loop. Nothing in the constructor keeps maxClients_ at or below 64, so a worker configured above that starves its tail clients for good. The constructor also accepts whatever atoi gives for max_worker_clients, including 0 or a negative number.

poll() has no fixed cap, so I want no cap here either. I will keep the set in member vectors, readSet_ and readers_, cleared on each pass so they don't allocate every time. Next to each entry I record its index in serviceClients_. Matching then goes through readers_[k] directly instead of a quadratic socket search. I still re-read the client's socket before calling OnReadable, and I skip it if it no longer equals the polled fd or is kInvalidSocket. That keeps the old protection for one client's OnReadable closing another's socket. The stored indices stay valid only while nothing is erased from serviceClients_ during the dispatch loop. It probably isn't, since RemoveClient looks like it runs from the Run path, but this still needs a look. The header needs the two new members.

For the setting, I will treat any maxClients_ below 1 as the default of 20 rather than clamp it to 1. A zero from a blank or mistyped value most likely means "not set". Whether the clients count passed to StartStreamService goes through this same path still needs checking.

A test should open more than 64 connections to one worker, which means raising the per-worker limit, and check that each one gets its echo back. Another case should start with a zero limit and confirm connections still work. The echo service in the test plugin and the CPU-time helper for the child process probably serve this, for example to check that a worker with many idle clients does not spin.